The HTTP helper that sends a request and waits for the full reply has two gaps. A reply whose connection drops after the status line has arrived can be handed back as if it were complete, with a truncated body. There is also no limit on body size, so a server could send an arbitrarily large body. Truncated replies should fail as network errors, and bodies over a caller-chosen limit should be refused as malformed. A default limit should cover the glucose services.

Today sendHttpRequest throws NetworkError only for failures that come without an HTTP status, and it returns every reply that has one, 2xx or not. So if the connection closes halfway through a body, the caller probably receives a status and part of the body and cannot tell that anything went wrong. The fix is to treat any transport error (Qt codes 1–99: refused, closed early, TLS, time-out) as a NetworkError even when a status line was already received. Non-2xx replies that arrive whole are still returned and not thrown.

For size, I add a maximumBodyBytes parameter with a default so existing callers compile without changes. 4 MiB is comfortable because these service bodies are a few hundred kilobytes at most. Going over it raises a new MalformedReplyError derived from AppError, so callers can treat it the way they treat any bad reply. A declared Content-Length over the bound should abort the transfer immediately. A chunked body should be counted as it arrives. A broken or oversized compressed body counts as malformed too. The implementation file has to apply both bounds and map the error codes, and I still need to check how each client handles the new error.

Tests should cover a body cut off after zero bytes, after 999 of 1000 bytes, and during a 500 reply. Each must give a non-timeout NetworkError with a code in the transport range, and the same body sent in full must succeed. For the bound, both declared and streamed bodies should be accepted at exactly the limit and refused one byte over. A chunked body that is cut short is not reliably detected by Qt 6.4, so it stays out of the test.